The exit error detail type in the exec layer is being renamed from ExitInfo to ExitDetail, so its name matches the other error details attached to an Error. The sandbox runner still builds the old type and still calls its run-options parameter spec, while the fake runner and the ports interface now say how. The sandbox runner should use the new type and follow the same naming, so that it builds and stays consistent.

In the sandbox runner, Outcome turns a RunResult into a ports::CommandResult. A nonzero status becomes a failure with a shared exec::ExitInfo holding the code and the captured stderr. Since the struct in the exec header is now named ExitDetail, this code would stop compiling. The fix is a plain rename to exec::ExitDetail. The fields it fills, code and stderr_text, and the values it puts in them stay the same. Callers such as SystemUpdateStore and the tests look the detail up with Find<exec::ExitDetail>(), so they still find what the sandbox runner attaches.

I'm also renaming the RunSpec parameter of Run and RunCombined from spec to how, to match FakeCommandRunner. This is cosmetic and changes no behavior. Run still reads input through value_or(""), and RunCombined still wraps argv in /bin/sh -c with stderr sent to stdout. A test of a failing sandbox run should check that Find<exec::ExitDetail>() is non-null and holds the exit code and stderr. I should grep the project for any other ExitInfo that is left.